A folder in a search walk carries two separate pieces of per-walk state: a shared record of the folders the walk is inside, and a read-ahead wrapper that carries its own pointer back to the walk. On top of that, the folder decides when and how to announce its subfolders to the read-ahead. The folder should instead hold a single shared handle to everything its walk owns. Read-ahead decisions should be made by the search registry, with the folder only supplying facts about itself. Walks with the read-ahead turned off must keep working, and so must the loop detection.

Today a child SearchFolder copies `m_entered` from its parent and builds its `FolderReadAhead` from the parent's `m_readAhead.walk()`. A starting folder makes a fresh `EnteredFolders` and takes a `shared_ptr<ReadAhead>`. So two things that both belong to the walk get threaded through every folder separately. The folder also owns the announcing logic. `announceSubfolders` checks `awaitsSubfolders`, picks the prepared listing or a complete record, works out the path (the asked path unless a name was cut), and calls `announce` with its descriptor. That puts read-ahead policy inside a class whose job is describing a folder and its listings.

I plan to put both per-walk pieces behind one `std::shared_ptr<Walk>`, which holds `entered` and `readAhead`. A child just copies its parent's pointer, and the starting constructor takes the walk it is given. The per-folder read-ahead state becomes a plain `ReadAhead::Folder` member, reached through `ahead()`. It no longer keeps a walk pointer of its own, because the walk already has one.

`announceSubfolders` moves to SearchRegistry. The folder keeps only what that code needs. `wholeListing()` returns the read-ahead's prepared listing, or the record if it is complete, or null. `path(askedPath)` returns the asked path when `m_pathAsAsked` holds, and otherwise gathers the path up the chain. `enter()` and the destructor now go through `m_walk->entered`, with the same contains, enter and leave steps as before.

I considered keeping a thin announce method on the folder. I am not doing that: the registry already decides whether to take or pass over a subfolder in `openDelivered`, and announcing is the other half of that same conversation. With it in the folder, the folder would have to know whether a read-ahead exists. The record budget also becomes a generic `Budget` named `recordBytes`. The descriptor split moves out of ReadAhead (`forWalk` now just takes a count), so `startWalk` needs reworking too.

The main edge case is a walk without a read-ahead. Previously the wrapper absorbed that case internally; now `walk().readAhead` may be null. Every caller must check it: in announcing, in `passOver` for the ELOOP path, and in the take-or-open branch. An unidentified entry must still be opened rather than taken. Member order matters as well. `m_ahead` is declared after `m_walk`, so it is destroyed first, and its destructor drops any subfolders the walk never entered. That keeps the walk's read-ahead alive while those are dropped, which I think is needed. `m_walk` need not be declared before `m_self` for this, since the destructor body calls `leave(m_self)` before any member is destroyed. Other users of `readAhead()` and `entered()` across the project still need a look.

Tests should cover several cases:
- A folder reached again through a link returns ELOOP, both with the read-ahead on and with it off.
- Subfolders announced from a folder reached through a cut name are announced under the real gathered path.
- A folder served whole from the read-ahead opens no descriptor.
- Subfolders left unvisited when a search ends are dropped, not prepared.
- A walk where the read-ahead is unavailable lists exactly what a walk with it lists.